The source files do not follow one layout. Includes are grouped inconsistently, and long calls are wrapped by hand in different styles. Some lines run past the width the rest of the code keeps to. The code should be brought into line with the project's single formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the standard headers are mostly in one alphabetical block, but cerrno sits alone in a separate group below them. Two statements break their lines at odd points. One is the std::min call in ReadWholeFile that bounds each read by maxBytes minus what is already held. The other is the to_time_t call in modificationTimeLocal. Nothing here is wrong in behaviour. The layout simply differs from how the rest of the project is being formatted. The sibling files get the same treatment: constructor initialisers, aligned trailing comments, header blocks and long argument lists. So this is one formatting pass across the tree, not a local tidy.

I move cerrno into its alphabetical place, between algorithm and chrono. I rewrap the two statements to break after the equals sign so each call fits on one continuation line. Every token stays the same and in the same order, so the logic is untouched. No new test is needed. The existing tests of ReadWholeFile and the modification-time helpers should still pass and build cleanly. Rerunning the formatter on the tree should then leave it unchanged.